Fraction questions that are missed and saved to the history or mistake book do not come back from it. When the units text is read back, a fraction's unit code is rejected the way an out-of-range decimal exponent would be, so the question is lost. Missed fraction questions such as "1/2＋1/3=5/6" should be reloaded exactly as they were asked.

UnitsText writes each operand's units and the result's units as integers after the question, and UnitsFromText reads them back. Today UnitsFromText turns away any value whose absolute size is above MaxDecimalPlaces. That bound only makes sense for decimal exponents. A fraction unit is encoded as a code (FractionUnit, MixedFractionUnit) that is probably well outside that range, so every fraction question fails to parse and drops out of the book. I keep the decimal bound and also accept a value when IsFractionUnit holds for it and it is a well-formed fraction code. Its UnitDenominator has to be between 2 and MaxDenominator, and the value itself can be no greater than MixedFractionUnit(MaxDenominator). This way a corrupt or hand-edited row is still refused rather than trusted. Relaxing the decimal bound as a whole would let nonsense exponents through, so I don't do that. I also update the comment on UnitsText to say it covers fractions.

A test should record "1/2＋1/3" missed as 2/5, with FractionUnit operands and a MixedFractionUnit(6) result. It should read the mistake book back and get "1/2＋1/3=5/6". Separately, the training controls now refresh the entry only when the point or bar key is pressed for a decimal or fraction question.